The dialog and scan-results windows look up their set pictures through their own folder and path logic, separate from the shared window-chrome picture resources. Pictures should come from the same shared source and screen factor as the chrome, so that all windows stay consistent.

Right now SetPicturePath builds a path from the local Folder() plus the name and ".png". The local tool, menu and title button style helpers, and BigBlankButtonStyle, each rebuild sheets from that same folder. I want the path to come from the shared picture resources instead. SetPicturePath will call InitPictureResources() and then the shared SetPicture(ScreenFactor(), name). BigBlankButtonStyle will use SamePictureSheet. The title and tool buttons will use the chrome's shared sheets, so the local style helpers go away. The catch is the name: the local label-loading helper is also called SetPicture. Keeping both overloads would be confusing and easy to misread, so I am renaming the local one to LoadPicture. Its contract stays the same: it fills the label when one is given, returns the pixmap, and leaves the label empty when the picture is missing.

That rename touches every caller. In MsgInfoDlg that means the four labels inside the PictureSetFolder(f) check, and in ScanResults the preview and drive picture calls, including the nullptr call for img_ImageIcn. Any other user of the removed button-style helpers still needs a look. A test should check two things. First, that LoadPicture returns the same picture at the shared path for the current screen factor. Second, that a missing picture, or no set at all, still leaves the label empty.